The MP3 encoder can only produce the soundtrack's own format. Its sample rate, channel count, bit rate and LAME quality are fixed by global constants, so nothing else can ask for a different format. The tests need small MP3 files at other sample rates, in mono as well as stereo, and at other bit rates, to check that decoding round-trips correctly across formats. The soundtrack itself must still encode exactly as it does today when no other format is asked for. A channel count MP3 cannot carry should fail with a clear error and not produce a broken file.

EncodeMp3 today sets up LAME entirely from constants. Both the in and out sample rates come from SampleRate, the channel count from Channels, the bit rate from Mp3BitrateKbps and the quality from Mp3Quality, and the mode is always JOINT_STEREO. The encode loop also sizes its chunk from Channels, works out the frame count from interleaved.size() / Channels, and always calls lame_encode_buffer_interleaved. A caller cannot ask for anything else, and a mono buffer would be split into the wrong number of frames.

I'll pass the format as a small struct, Mp3Format, whose fields default to those same constants, and give EncodeMp3 a trailing parameter of that type that defaults to {}. Existing callers such as the soundtrack path then compile and behave as before, and tests can override only the fields they care about. I prefer this to overloads or a list of loose int parameters. The struct keeps the defaults in one place next to the constants in the header, and it reads clearly at call sites. Mp3BitrateKbps and Mp3Quality stay in the header as the defaults.

Inside, every constant use moves to the format. The mode becomes MONO for one channel and JOINT_STEREO otherwise. The chunk and the frame arithmetic use a size_t copy of format.channels. Mono cannot go through the interleaved call, so for one channel I call lame_encode_buffer and pass the same chunk as both left and right. As I understand it, LAME reads only the left buffer when num_channels is 1, but that still needs checking against the LAME API. MP3 holds only one or two channels, so I reject anything else first, before creating the LAME handle, with an error that names the bad count. That covers zero and negative counts too, and since the count is checked before anything divides by it, no division by zero can happen. A rate or bit rate LAME cannot use should still be caught by the existing lame_init_params check. A buffer whose length is not a multiple of the channel count drops the trailing partial frame, as before.

Tests should pin down several things. The default call must produce the same bytes as before. A mono file at a different rate must decode back to the same number of frames with one channel, which exercises the info tag's delay and padding at that rate. A lower bit rate should give a proportionally smaller file. Channel counts of 0 and 3 must give an empty result with the error set. I still need to see where the tests decode MP3, to confirm they report rate and channel count.